The command-line summary and ledger exports give only the day-work columns. The pay the program now keeps (the gross and the deductions) is missing, so a CSV made from the command line holds less than the same report on screen. Both exports should carry the pay columns after the existing ones, and the existing columns should stay as they are. Statements saved before pay was kept must still export sensibly: the gross is the month's total, and the deductions, which are unknown, are left blank.

Today the command-line tests read each exported CSV back and, in places, compare whole rows. In exports, the summary's totals row is checked against eleven fixed values. In formulaLikeTextStaysText, each name's row is looked up with rows.contains on a full eleven-field list, and the first ledger row is checked against thirteen fields. Once --export-summary writes paySummaryRecords and --export-ledger goes through payLedger, every row gains trailing pay columns. Every whole-row comparison then fails, even though the day-work part is unchanged.

One option is to widen every expected list to the full new row. I would rather split each check in two. The leading columns are compared with mid(0, 11) for the summary and mid(0, 13) for the ledger. That keeps the old expectations readable and shows that those columns do not move. Then I pin the new tail only where it says something. The statements in exports were saved before pay was kept, so the totals row's tail, mid(11), should be eleven fields: the second is "27000", which equals the total in the leading part, and the rest are blank. That pins the fallback: an unknown deduction is empty, not zero, and the gross is not lost.

For formulaLikeTextStaysText, contains needs an exact match, so I first cut every row to its first eleven columns into a separate list and search that. The apostrophe guard on formula-like names is still checked in the leading column. The GUI report tests in TestReports compare whole rows in the same way, so they need the same narrowing with mid for the summary and ledger rows.